When the service is running and the window is opened beside it on the same mapping file, the two do not keep up with each other well. A hand edit to the file, such as a changed target or a new section, should reach both the running relays and the window's rows. A later change made in the window should edit the file as it now stands, so the hand edit survives in the file and in the relays. Each change in the window should cost exactly one reload of the service. A running mapping whose target changes should keep its endpoint and its open connections.

Today a record read from the file does not remember which section it came from, so a later step cannot write back into the section as it stands. The only routine that copies a record's settings is the private copySettings in the window's code. Nothing compares two whole readings setting by setting. Because of that, a reload cannot tell whether the file really differs from what it last acted on. For a running server, SetServerAccess sets the allowed clients on its own, and the target and the rest are probably set elsewhere, one at a time. That leaves a moment where a connection could take the new host with the old port.

First, I am having ReadMapItem store the section name in a new Section field. That field is not a setting, so it must never be copied or compared. Second, I am moving the copy routine here as CopyMapSettings and adding SameMapSettings beside it, both covering exactly the same fields. The reload code can then keep a copy of its last reading and return early when the new reading is the same, which is what keeps one window change to one reload. The window's ApplyMapItem switches to the shared copy instead of its own.

Third, for a changed target I am adding ChangeServerSettings. It reads the server's current Settings(), fills in the host, port, name, idle time and allowed clients, and hands the whole value back with SetSettings, so every field changes together. All the checks that can raise come before the server is touched: checkProtocolKeys, the AccessConflict text, and AllowList::Parse. So a bad record changes nothing, as the header promises. If IdleSeconds is not given, the server keeps its current idle time through value_or. An empty allow list becomes a null pointer, meaning no restriction. The listen endpoint is deliberately left alone.

A test should open the window beside a running service and hand edit the file to retarget Web and add a Hand section. It should check that the relays and the window rows follow. Then it should make a change in the window and check that the hand edit is still in the file and in the relays, and that the count of "reloaded:" lines goes up by exactly one.